Only one component can watch a page's outgoing requests today. The form submission watch takes the page's single request interceptor slot for itself. Anything else that needs to see the same page's requests would either replace the watch's hook or be replaced by it. When the watch is destroyed, it also clears the slot, which would silently cut off any other observer. Several parts of the browser should be able to observe one page's requests side by side. Each should detect main-frame form submissions as before, and none should disturb the others when it starts or stops.

Right now FormSubmissionWatch builds a private SubmissionInterceptor, a QWebEngineUrlRequestInterceptor parented to the watch, and installs it with page->setUrlRequestInterceptor. It filters for NavigationTypeFormSubmitted on ResourceTypeMainFrame and forwards the request URL and initiator to OnEngineSubmission through QMetaObject::invokeMethod with Qt::AutoConnection. The destructor resets the page's interceptor to nullptr when page_ is still alive. The design assumes the watch is the only thing interested in the page's requests. A page holds just one interceptor, so a second observer cannot coexist: one hook overwrites the other, and the watch's destructor wipes whatever is installed at that moment.

I don't want to chain interceptors by hand or make the watch hand requests on to others. Instead, I'm moving the single slot into a shared per-page owner, PageRequests::Of(page), and registering the watch as one listener with AddListener(this, callback). The filter stays the same inside the lambda. Because the owner calls listeners on the window's thread, I call OnEngineSubmission directly and drop the queued invoke. Removing the SubmissionInterceptor class also removes the need for its friend declaration. The SubmissionInterceptor class goes away from the source file, and its forward declaration, the friend line and the interceptor_ member all go away from the header. The destructor becomes default, since the watch no longer touches the page's interceptor at all.

Passing this as the listener's owner is meant to tie the registration to the watch's lifetime. I still need to confirm that PageRequests drops the callback when the watch is destroyed. Otherwise the lambda captures a dangling this. I also need to confirm that the shared owner outlives or is cleaned up with the page. Another check is whether anything else in the project still calls setUrlRequestInterceptor on these pages directly, because that would bypass the shared owner. The synchronous call is fine only if the callback is really on the watch's thread. The Qt 6 behaviour behind the old comment suggests so, but it is worth asserting.

A test should pin down four things. A main-frame form submission still reaches OnEngineSubmission with the right target and initiator. Subframe requests and non-form navigations are ignored. A second listener on the same page receives requests alongside the watch. Destroying the watch leaves that other listener working and causes no call into the freed object.